A headless armed run keeps other copies out of its folder by means of pavlune.lock. When that file cannot be made, for example because the disk is full or the folder is read-only, there is no guarantee that a second copy started alongside is refused. Both could arm and send stops to the same port. A dead copy's old lock left in a read-only folder must not block the next run either. Wanted: exactly one copy runs. The others are refused with the running copy's process number and a note that pavlune.lock could not be made. The running copy says the same. A killed copy leaves nothing that holds the folder. A command launched during the night must not keep the folder held after Pavlune exits.

As I understand the present guard, exclusivity in a folder rests on pavlune.lock. It holds the holder's process number, the name pavlune and the host name. Other copies read it to name the holder and to tell a crashed copy's lock from a live one. That works as long as the file can be written. On a full filesystem or a read-only mount, the copy that fails to write it has nothing left to guard with. It either gives up for no good reason or, worse, goes on unguarded while a second copy does the same. I need to confirm which of these the code does now. Either way it is wrong for an armed night run that drives a serial port.

What I want is a second means of holding the folder that needs no write into it and that the kernel releases when the process dies. Then a SIGKILL leaves nothing stale. It has to be keyed on the folder, so two copies in the same folder meet on it. It also must not pass into children. The night's command can outlive Pavlune, and it must not keep the folder held. So I am adding a check to commandComesFirstAndOutlivesTheNight. While that command is still running, instance_lock::live_holder on the folder should be 0 and held_elsewhere should be false. Whatever the lock uses must be close-on-exec, and the file path should not leak a descriptor either.

The refusal message should stay in the same shape: "Pavlune がすでに動いています (プロセス番号 N)" naming the holder. When the file could not be made, it should add "pavlune.lock を作れません". The holder should print that same note on stderr as well, so the operator knows the folder is held without the usual file. A refused copy should exit with 1 and should never print the timer line "タイマー実行".

One case is easy to get wrong. In a read-only folder there may be an old pavlune.lock naming a process on this host that has already ended. It cannot be removed or overwritten. The copy must judge it stale from the pid and host, ignore it, and fall back to the other means rather than refusing. A full tmpfs is another case: creating the file may succeed while writing its contents fails. That must count as "cannot make it", and an empty or partial file must not be left where it confuses the next reader.

For the test, I add a data-driven case, oneCopyPerFolderWithoutALockFile. It builds the folder inside a private mount namespace held by an unshare'd shell. There are three rows: a tiny tmpfs filled with dd, a read-only bind mount, and a read-only bind mount holding a crashed copy's lock. That lock uses the pid of a finished `true` process and gethostname. The shell exits with 77 when mounts are not allowed, which becomes a skip. It exits with 78 when setup fails, and with 79 when the folder turns out to be writable after all, so a row cannot pass vacuously. Each copy enters the namespace through nsenter, with the folder as its working directory.

The test starts two armed copies at once and waits for one to end. It checks that the refused copy exits with 1 and names the other's pid, and that the survivor reaches "タイマー実行: 指定時刻に停止 23:00" and gives the lock note. It then kills the survivor outright and starts a fresh copy, which must arm. A SIGTERM to that copy should give exit code 4, and the pty must have received no bytes, proving no stop was sent.